Each effect frame gathers the 32 part cells twice, once at the chorus part levels and once at the delay part levels. Each pass also repeats the silence check over those same cells and re-checks whether the CPU has AVX2. This sits on the per-sample path, so the duplicated work costs time in every frame. I want the chorus and delay part sums formed together, with the cells read once and the silence test done once, cheaply. Every result must stay bit-exact: each product truncated toward zero before the sum, and silent parts contributing nothing when idle skipping is on.

Today `computeSample` calls a local `sendMix` twice, for cell 11 with the chorus levels and for cell 12 with the delay levels. Each call scales the voice send cell. Then, if idle skipping is on, it runs `std::all_of` over cells 16 to 47, and unless they are all zero it calls `fx::partSendSum`. That function picks the AVX2 or scalar path by calling `cpu_features::avx2()` on every invocation. So one frame loads the 32 part cells twice, tests them for silence twice, and queries the CPU twice. None of that changes within a frame.

The fix I want is a pair form of the gather, `partSendSumPair`. It loads a group of four cells once, widens them, and multiplies them against both level arrays, keeping two accumulators. I pull the per-lane product and truncation into a helper, `truncatedProducts`, and the horizontal reduction into `horizontalSum`. The pair path then repeats the single-sum path's logic instead of inventing a new rule. The truncation is done on the magnitude: take the sign mask from a compare against zero, negate by xor and subtract, shift right by 13, and restore the sign. This gives truncation toward zero, not the floor an arithmetic shift would give. On a machine without AVX2, and on builds that are not x86-64, the pair form simply calls `partSendSumScalar` twice, so both sums always agree with the single form.

I could have kept two `partSendSum` calls and only hoisted the silence check. But the point is reading the cells once, and a fused loop is what gets that. Reordering the additions across lanes is harmless because every term is exact in 64 bits. The largest magnitude comes from INT32_MIN times INT32_MIN, which is 2^62, and after the shift by 13 it is 2^49. Thirty-two of those cannot wrap an int64, so the lane-wise sums equal the scalar sum exactly.

For the CPU query I cache the answer once in a namespace-scope `g_partSendsAvx2` and use it in both `partSendSum` and the pair function. That is evaluated during static initialisation, so I still need to look at whether `cpu_features::avx2()` depends on other static state.

For silence, `partCellsSilent` ORs all 32 words with no early exit, so the compiler can vectorise it, and it returns true only when the OR is zero. In `computeSample`, the part sums start at zero and are filled only when idle skipping is off or the cells are not silent. This matches the old behaviour, where the skip returned `mix` of the voice sum alone. The header needs declarations for both new functions. In `mainOutput` I would also turn the EQ coefficients array into a lambda, so it is built only where it is compared or stored, not on every call.

The existing gather test should go on drawing random, extreme and full-range operands. It should also draw two independent level arrays per round, check `pair[0]` and `pair[1]` against the written-out rule, and keep the single-sum and scalar checks. A separate test should confirm that an all-zero block reads as silent, and that a lone nonzero word at any of the 32 positions breaks it. The words to try are 1, -1 and INT32_MIN, since INT32_MIN is the case a careless sign or magnitude test could miss.